The main window class, TForm1, still builds the display strip's double-click menu itself. It also owns the whole "stay on top" logic: the platform check, flipping the window flag, bringing the window back where it was, and keeping the Siemprevisible2 check in step. Each of these belongs with the component that already owns that part of the window: the display strip for its own menu, the view manager for window-level view state. The form should keep only the glue. What the user sees must not change: the same menu entries and the same notice on unsupported systems.

Right now the TForm1 constructor calls buildPopupMenu. That function creates PopupMenu1 with four view entries: Estándar, Extendida, Compacta and Iconizada. Each entry forwards its trigger to the matching ToolBar1 action. After a separator it adds currency_->Pesetas1 and Euros1, then passes the menu to Imagef4 through setDisplayMenu. The display strip uses that menu on a double click, but it never built it. setStayOnTop has the same shape. It checks the optional stayOnTopAllowed hook, flips Qt::WindowStaysOnTopHint, re-shows the window (minimized if it was minimized), and sets ToolBar1->Siemprevisible2. All of that state lives on the window and its view menus, which WindowViews already reaches through p_.window and p_.menus.

I'm moving the menu into the display panel as buildDisplayMenu. It takes the ToolStrip and the CurrencyDisplay, stores the menu in its own menu_, and returns it, so TForm1 can still assign PopupMenu1 for anything that refers to it by name. The object names, captions, the "tag" property and the trigger forwarding stay exactly as they are, so lookups by name keep working. setDisplayMenu goes away, because the panel now owns the menu's contents and the header comment should say what those contents are. The header needs a forward declaration of ToolStrip, and the source file needs the QAction and toolstrip includes.

For stay-on-top, WindowViews gets stayOnTop, setStayOnTop and a stayOnTopAllowed hook. It reports refusal by returning false rather than calling services_ itself. That keeps the user-facing notice text in TForm1 and keeps WindowViews free of the services dependency. The refusal path must still reset Siemprevisible2 to the current state so the check mark doesn't lie. TForm1::setStayOnTop copies its own stayOnTopAllowed into views_ on each call. That is simpler than wiring it once, and it stays correct if a test swaps the hook later. TForm1::stayOnTop becomes a plain forward. buildPopupMenu's declaration comes out of the header.

Tests should pin down several things. The menu's children, in order, should have the object names Estandar2, Extendida2, Compacta2 and Minimizada2, then a separator, then Pesetas1 and Euros1. Triggering Compacta2 should trigger ToolBar1->compacta1. With stayOnTopAllowed returning false, setStayOnTop(true) should leave the flag unset, leave Siemprevisible2 unchecked and emit the notice. With it allowed, the flag should toggle and a minimized window should stay minimized. Setting the state it already has should not re-show the window.